The rise/set tables for the ship take only UT1-UTC from the latest recorded sight. They should also be able to use the height of eye from that sight. Both values should come from one read of the log, shared by the GUI, the CLI and the tests.

Today `LatestSightUt1MinusUtc` lives in the rise/set task code. It reads every logged sight through `ReadLoggedSights` and returns the last one's ut1MinusUtc, or 0 when there is none or the read fails. The GUI's RunFixedSite and RunUnderway call it, and so does the CLI's RunUnderway. Height of eye is the next condition the ship's tables need from the same sight. I could add a second reader, but that would read the log twice and could pick two different sights. So I am replacing it with `ReadLatestSightConditions`, which returns a small struct holding ut1MinusUtc and heightOfEyeM. It belongs beside `ReadLoggedSights` in SightTasks, and RiseSetCourse then no longer needs SightTasks or `<vector>`.

Edge cases stay the same: an empty log or a failed read gives zeros for both fields. "Latest" means the last sight in file order, not the latest by time. In these call sites I only swap in `.ut1MinusUtc`, and the CLI source gains the SightTasks include. The renamed test should record sights out of time order with distinct heights of eye. It should then check that both fields come from the one recorded last.